The query scope text and the export header each format the query's dates on their own. The rules are the same in both places: "start 至 end" when both dates are set, the single date when only one is set, and nothing when neither is. Because the rules are written twice, a change to one can drift from the other, and the scope text and the exported header would then show the same query's dates differently. I want both to take their date text from one place, so they always match. The visible output, labels and separators should stay exactly as they are today.

Right now QueryScopeText builds a QStringList. It adds the date text when either date is valid: both dates joined by " 至 " in yyyy-MM-dd, or whichever single date is valid. It adds s.Conditions when that is non-empty, then joins the parts with " · ". ExportHeaderLines repeats the same date branching inline. It labels the line "日期范围" for two dates and "日期" for one, and adds no date line when neither is valid. The two copies agree today, but nothing keeps them in sync.

I'll move the date formatting into a small file-local helper in an anonymous namespace, so it adds nothing to the header. It returns the formatted dates or an empty QString. QueryScopeText then becomes a list of the date text and the conditions, with empty entries dropped before the join. In Qt, a null QString compares equal to an empty one, so removeAll(QString()) drops an empty Conditions too, which keeps the current "only if non-empty" rule. ExportHeaderLines uses the helper inside an if-with-initializer and appends only when the text is non-empty. It still picks the label from whether both dates are valid. I keep that check in the caller rather than making the helper return a label as well. The label matters only in the header, and the scope text has no use for it. The rest of the header is untouched: the 报表 line, 查询条件 with "无" as the fallback, and 查询时间.

Tests should pin the output byte for byte for both functions. The cases are: both dates set, start only, end only, and neither. Each should be run with and without conditions. When there are no dates, QueryScopeText must give just the conditions with no leading separator. When there are no dates and no conditions, it must give an empty string. ExportHeaderLines must give no date line when there are no dates, and the right label in the other cases.